Workspace discovery still reports failures with its own configuration-specific error, a tagged union of result-or-error whose every call site unpacks it by hand. The rest of the project is moving to one shared error and result type, so discovery is now the odd one out. Callers must handle two error shapes, and configuration problems (read failures, TOML mistakes, bad globs, clashing domain names) do not read or classify like other errors. Discovery should report through the shared type, with the file path and message in the usual place. Its behaviour and messages should stay the same.

Right now `discover` returns `std::variant<Workspace, ConfigError>`, and every step in the chain follows the same pattern. `ConfigCache::load`, `find_root_config` and the glob builds each return a variant, and each caller does `std::get_if<ConfigError>` to return early, then `std::get` to pull out the value. `add_domains` and `check_domain_names` instead return `std::optional<ConfigError>` where `std::nullopt` means success, so there are two conventions in one file. `ConfigError` carries a kind (Read, Parse, Glob, DomainName), a location and a message, and its `to_string` joins them.

`Config::load` and `build_globs` now return `Result<...>` carrying the shared `Error`. That means this file no longer compiles against them, and it has to move too. Moving it is also the point of the exercise: `discover` should hand callers a `Result<Workspace>` like everything else. The failure paths stay as early returns. Each one becomes `if (!x) return x.error();`, and values come out through `*x` or `std::move(x).value()`. For the two functions that only signal success or failure, I use `Result<void>` and return `{}`. I don't keep `std::optional<Error>` for them. That would preserve the second convention I want gone, and `Result<void>` lets `discover` test both calls the same way, with an if-with-initializer on `!added` and `!checked`.

The domain-name clash needs a new construction. It becomes an `Error` of kind `ErrorKind::Config`, with the config file under the clashing domain's root as its path. Its text stays "the domain name `…` is also the name of …", and the other name is either "the workspace root" or the backticked key. The two fields between path and text have no meaning here, so I leave them empty; they are probably position information. I assume `text()` prints "path: message", because the workspace tests expect exactly that shape. That covers both the clash case and the unknown-key case.

Some things should not move. `ConfigCache` still keeps each loaded file once and hands out a pointer into its map, so `*loaded` yields a `const Config*` exactly as `std::get<const Config*>` did. `find_root_config` still loads every file it meets, so a broken file higher up fails discovery even when a nearer one is fine. `add_domains` still substitutes the static empty `kNoConfig` when a domain has no file of its own. Glob errors are one detail I should look at more closely. `build_globs` now gives back an `Error` with an empty path and puts "invalid glob `…`" into the text itself. So an exclude or domains glob failure that passes through `discover` carries no file path. Whether that is good enough for how callers print it still needs a look, though it matches what the old `to_string` produced for globs.

Outside this file, the workspace header's declaration of `discover` has to change to the new return type. Any caller of `discover` that matched on `ConfigError` or called `to_string` has to switch to `Error` and `text()`. I should search the project for remaining uses of `ConfigError` before the type goes away.

The tests should pin a few things. A broken ancestor file fails with kind `ErrorKind::Toml`, and its path is that ancestor's file rather than the nearer one. An unknown key renders as the path followed by the suggestion text. Duplicate domain names fail with kind `ErrorKind::Config`, and the exact message names either the earlier domain's key or the workspace root. The test helpers `discovered` and `failure` should unwrap the result type so that each expectation only compares kind, path and `text()`.